The large-network test compares the model calculation with the steps on the document, but the run ids it generates are random numbers. Ids therefore almost never tie on load while differing only in letter case, and they repeat only by chance. Two of the trickiest behaviours go untested: how runs of equal load are ordered by id without regard to case, and what happens when several nodes, fittings included, share an id. The test should build networks that exercise both, and the model must give the same document and sizing outcome as the document steps.

Today `Generate` sets each run's id to `std::to_string(random() % 100000)`. These ids are digits only, so the case-insensitive comparison that breaks load ties in `ModelPass::Run` never sees a case difference. Exact repeats are rare and never deliberate. The model is moving from comparing lowered strings to a precomputed `idRank`, where ids equal without regard to case get equal rank. A fitting can also be reached through `firstWithId` when it shares an id with a run. Neither path is covered, so a wrong rank or a bad fallback would pass unnoticed.

I plan to give every run an id of "N" or "n" followed by a number. The number is `i / 2` by default, so consecutive nodes form pairs that differ only in case and must get the same rank. A new `duplicateIds` flag on `Generated` instead draws the number from `random() % (g.nodes / 2)`, so ids repeat across unrelated nodes, fittings included. That bound needs `nodes` of at least 2, and 1000 is fine. The flag defaults to false, so the existing case lines stay as they are. I add one case with a default supply, 1000 nodes, no EFVs, and duplicates on.

With duplicates, `CalculateOnModel` may refuse, for example in `SizeRun` when a non-trip pass reaches a fitting. Expecting it to succeed would therefore be wrong. For that case I call `CalculateNetwork`, which probably leaves the work to the document steps. I still compare the serialized document and `LastSizingFailed` with the steps. The ordinary cases no longer draw from `random()` for the id, so their generated trees change, but they stay reproducible from `start`. The test must pin that equal-rank ties are sized in reverse document order, as `stable_sort` keeps document order and the loop walks the keys from the back, and that duplicate ids give identical output either way.